Our `_get_osfhandle` shim caches one handle object per descriptor in a function-local static map. At process exit that map is destroyed while the handles it points to are never freed. Leak checkers then report every handle as lost, and code that runs late in shutdown may touch a map that is already gone. The handles should stay reachable until the process ends.

Right now `_get_osfhandle` keeps a static `std::map<int, DescriptorHandle*>`. Under the mutex it looks up the fd's entry and, on first use, fills it with a `new DescriptorHandle(fd)`. Nothing ever deletes those objects. While the map lives they are reachable, but the map's destructor runs during static teardown. From then on the handles are orphaned, so leak tools flag them. Any call made from another static destructor, or from a thread still running at exit, would index a destroyed map.

I could delete the handles in a cleanup routine at exit. But callers may still hold the returned `intptr_t` values, and teardown order is not something I control. Allocating the map itself with `new` and never destroying it is simpler. The handles stay reachable through the process's end, matching the comment that the run time keeps its table. The `std::mutex` stays a plain static. Its destructor probably does little, but a late call could still lock it after destruction, so that is worth a second look. A test should call `_get_osfhandle` twice on the same valid fd and get the same value back. It should get -1 with `EBADF` for a negative or closed fd.